Pressing Return (or keypad Enter) on the dictionary or autocorrect list opens the entry editor, but the list view reaches that editor by looking up a command by its text name and passing magic numbers. The same file also publishes several of its own view procedures under text names so other parts can call them. A misspelt name fails silently, nothing is checked when the project is built, and the flow is hard to follow. The list view should take the real edit commands from the document kinds it serves, keep the current Return behaviour per tab, and stop publishing named view commands.

Right now `edit_if_focused` checks that the event is the Return shortcut and the tab's list has focus. It then calls `run_shell_command` with "edit_dictionary_word" or "edit_autocorrect_word" and the numbers {0, 1}, which the receiver reads as "edit, not add". Thesaurus falls through both ifs, so Return there only navigates. `register_view_commands` puts `refresh_list_view_page`, the per-tab status, selection and selected-label updaters, and the two cursor-move commands into the same string registry. Neighbouring code is leaving that registry: the gadget dispatch now builds actions from `list_entry_commands` callables, and the menu dispatch builds open and save commands from `document_kind`. This file is one of the last places still tied to the registry.

I will hand the edit command straight in. `register_list_view_handlers` takes the `document_kinds` and each tab's hook captures what it needs. The dictionary hook passes `kinds.dictionary.entries.edit` to `handle_dictionary_tab_event`. The autocorrect hook passes `kinds.autocorrect.entries.edit` to `handle_list_tab_event`. Thesaurus passes nullptr, so Return there still does nothing beyond navigation, as today. `edit_if_focused` then only needs to call the function with `entry_edit::edit` when it is set, and the tab checks inside it go away. I could have kept a lookup by tab inside the file, like the old `command_names_of` table in the gadget code. But the caller already knows which list it is, so passing the function is simpler and lets the compiler check the link.

While changing the signature I will also tidy `handle_list_tab_event`. Its two wrappers passed `e.id` twice, once as menu id and once as gadget id. Taking the whole `command_event` lets it read `e.type`, `e.id` and `e.subtype` directly, and the two thin wrappers `handle_thesaurus_list_event` and `handle_autocorrect_list_event` can go.

Removing `register_view_commands` means every caller that reaches these procedures through `run_shell_command` by name breaks, and it breaks at run time, not at build. I have to search the project for each of those names and replace every call with a direct call to `refresh_list_view_page`, `update_status_label`, `sync_paged_list_selection`, `update_selected_label` or `gadget_set_cursor_position`. The "Go to top" button must keep its caret position of 1, not 0. The include of the shell commands header goes, and whoever calls `register_list_view_handlers` must now pass the kinds.

The lambdas capture `kinds` by reference, so the `document_kinds` object has to outlive the registered hooks. It probably lives in the workspace's commands for the whole run, but I will confirm that. They also copy nothing at registration. If a test or a later setup assigns a new `edit` to a kind after registration, the hook picks it up on the next event. That is probably what the dispatch tests rely on when they swap in recorders. An empty `std::function` must be a no-op, not a throw, which the `if (edit)` guard covers.

Tests should pin down three cases. With the dictionary list focused, Return calls the dictionary's edit exactly once with `entry_edit::edit`, and the same holds for autocorrect. Return on the thesaurus list calls nothing. Return when the list is not focused, or on a different tab, does nothing. A recorder assigned to `kinds().dictionary.entries.edit`, in the style of the existing `record_load` and `record_save` helpers, makes this straightforward. The Go to top and Go to bottom buttons also deserve a check that the caret still lands where it did.